The code that builds the solver input text for a calculation writes the .cal layout by hand: the header with counts, pitch, wave period and height, a blank line, then one value per node. The solver's formats code already handles its other files, such as .pnz and .kka, so this is a second copy of the .cal layout. The two copies can drift and produce input the solver reads wrongly. The .cal text should come from one shared definition so every writer produces the same bytes.

Today CalcDataOf fills a std::string directly. It reserves space, writes the row and column counts with "%5d%5d", the pitch twice with "%10.3f", then the wave period and height from m_Inf, then an empty line with CRLF endings. After that it walks the digital map from the top row down and appends each node value as "%10.3f\r\n". The function returns std::nullopt if any node value is not finite. The header widths and line endings live only here, while the same layout probably also exists wherever .cal files are read or written on the solver side.

I want CalcDataOf to gather the node values only and pass the formatting to a helper in solver/formats/cal_file.h. That keeps it beside the pnz and kka code and matches how PnzText is already used for the data-set file. I will collect the values into a vector in the same row order and give CalText a header of rows, columns, pitch, pitch, wave period and wave height. The caller decides nothing about widths or line endings. Building the string in the loop and only moving the header out would leave half the format here, so I am not doing that. The early return on a non-finite value still happens before any text is built, and the -9999.0 fill value stays as it is.

CalText and its header struct still need adding in the formats module, in the field order used here. A test should check that its output matches the old bytes exactly: header widths, the blank line, CRLF endings, and the top-row-first order of the values.